The CAN FD model's fault injection cannot reach the exact edges of the error-counter state machine. Protocol errors always hit the very next transmissions, and each one adds 8 to the transmit error count from zero, so the count steps over 255 in multiples of 8 and the "bus-off only past 255, not at 255" rule can never be checked. I want a way to let a chosen number of transmissions go through clean before the protocol errors start. I also want tests that pin down the error-passive transition at 128 and back at 127, and bus-off only past 255.

At present the model takes "can.protocol_errors" N and decrements `protocol_errors_` on each of the next N transmissions. Each one is marked with a stuff error, in the data phase for bit-rate-switched frames. An existing test already drives the transmit count through a run of such errors to bus-off and recovery. Combining settings does not help. If I set both ack errors and protocol errors, the protocol-error check runs on the first transmission too, so the count still starts climbing from zero in steps of 8. From zero, 32 errors land exactly on 256. The controller never sits at 255 while still error passive and on the bus, so nothing shows that bus-off needs a count above 255 and not at or above it.

To get an offset that is not a multiple of 8, I can use an acknowledge error followed by the good retransmission: plus 8, then minus 1, leaves 7. From 7, 31 protocol errors give exactly 255, and the 32nd goes past it. For that to work, the protocol errors must hold off for those first two transmissions. So I am adding a "can.protocol_errors_after" M setting, an integer from 0 to 1000000 like its neighbours, read alongside the others into `protocol_errors_after_`. I considered a setting that seeds the error count directly. I rejected it because it skips the real increment and decrement path that the test is meant to exercise. I also rejected changing the order in which ack and protocol errors apply, because that would quietly alter what existing tests rely on.

The semantics need care. In the transmission path, I decide whether this transmission gets a protocol error before touching the delay counter. It does only when `protocol_errors_` is positive and `protocol_errors_after_` is already zero. Then I decrement the delay if it is positive. So with M = 2, the first two transmissions run as if the switch were absent, and the third is the first one hit. Retransmissions count as transmissions, which is exactly what the ack-then-retry sequence needs. The bus-off switch branch returns earlier in that function, so transmissions taken by it probably do not consume the delay. That is worth a second look, but it does not matter for these tests. With the default of 0, the condition reduces to the old one, so existing behaviour is unchanged. The settings comment block gets a sentence describing M, and I am rewrapping the neighbouring text at the same time.

The first new test covers the error-passive edge, in loopback with automatic retransmission left on. Sixteen protocol errors give 128. At that point I check that PSR shows error passive and that IR bit 23, the error-passive-changed flag, is raised. Then I clear the flag. The retransmission that succeeds takes one off, to 127. Error passive must drop while the warning status stays set, and the flag must be raised again, because it marks a change in either direction. If the model only flags entry into error passive, that has to be fixed too.

The second test sets ack errors to 1, protocol errors to 32, and the delay to 2. After `sendBuffer0` it asserts a count of 7, then requests the buffer again and waits until the count reaches 255. At that point I expect no bus-off status, error passive set, normal operating mode, and no bus-off interrupt. Waiting further, the controller goes into init mode with bus-off set. The transmit count reads 255, since the ECR field saturates, and the CAN error logging count reads 33: the one ack error plus the 32 protocol errors.

Both tests wrap their settings with `settings_clear` so they don't leak into other tests. The waits are bounded in virtual time, so a model that never reaches the threshold fails the test instead of hanging.